The full-screen saver keeps drawing at its full timer rate no matter what the power state is. When the monitor has been switched off, it still draws every tick that nobody can see. When the system is in battery saver or energy saver mode, it still runs as fast as ever.

What is wanted:
- With the display off, ticks draw nothing.
- With the display on or dimmed, drawing carries on from where it stopped.
- While battery or energy saving is on, at most 20 ticks a second are drawn.

The preview windows do not need any of this. Hearing about these power changes must never close the saver.

Today `OnTick` returns early only for `isPaused` and for timer ids other than `timerId`. Every other tick builds a `WindowDrawing` and animates. The window never learns that the console display went off or that a saving mode started, so it has nothing to hold back on. Windows only delivers those changes to a window that registers for the specific power settings. That means I must register and then handle `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`.

I need three settings: the console display state, the power saving (battery saver) status, and the energy saver status. The headers I build against lack these GUIDs, so I define them myself in the anonymous namespace. I register in `WM_CREATE` only when the window lacks `WS_CHILD`, which keeps the previews out of it. I unregister in `WM_DESTROY` and clear the three flags there too. A later window then starts from a clean state and does not inherit "display off" from an earlier one.

Handling the broadcast needs care. I only read the setting when `DataLength` covers a DWORD. I copy the value out with `memcpy` rather than casting into `Data`, which avoids assuming alignment.
- Display state: only 0 means off. Value 2 (dimmed) keeps drawing, just as 1 (on) does.
- Power saving status: any non-zero value means on.
- Energy saver: both standard and high savings count as on, so any non-zero value is treated as saving.

The handler returns TRUE for this event and breaks to the default handling for every other power event. That leaves the existing suspend/resume logic untouched. The shared close decision, `PowerBroadcastCloses`, must also say `PBT_POWERSETTINGCHANGE` never closes. It probably runs on the default path for other modes, and a notification the saver asked for itself must not end it.

For throttling I could re-arm the timer with a longer period, since `SetTimer` is already called with `settings.DrawSpeed`. But that means tracking the interval and restoring it on every flag change. Skipping ticks is simpler. In `OnTick`, after the pause and timer-id checks, a display-off tick returns at once. While either saver flag is set, a tick returns unless at least 50 ms have passed since the last drawn tick, measured with `GetTickCount`. Otherwise it records the time and draws. The unsigned subtraction survives tick-count wraparound. When saving ends, the very next tick draws again with no extra state to undo. Skipped ticks also leave `pictureWaiting` and the background timing exactly where they were, so drawing resumes "where it stopped".

One edge case is that `lastDrawnTick` is updated even when no saver is on. That keeps the first throttled tick honest, because it is measured against the most recent real draw.

The tests should pin down three things:
- **Registration per mode.** Hook `RegisterPowerSettingNotification` and `UnregisterPowerSettingNotification`, create each mode, and count which ones register.
- **The broadcast does not close.** Send a `PBT_POWERSETTINGCHANGE` broadcast carrying a small record of GUID, length and one DWORD. Its trace should show it handled and not closing. The message-chain table needs a matching row for every mode.
- **Drawing per step.** Walk through display 0, 2, 0, 1, then battery on and off, then energy 2, 1, 0. After each step send ten timer ticks 10 ms apart and count the drawn ticks through pens created per curve. I expect 0 ticks with the display off, 10 when on or dimmed, and 2 of 10 under either saver.